In the Setup dialog, the "Remember password" checkbox label does not fit its control, so the text is cut off next to the password field. The full label should be readable, sitting beside the password box without overlapping it and without running past where the row now ends. Users need to see clearly what the option does before they tick it.

Today `BuildSetupTemplate` places the password edit at x 70 with width 130, so it ends at 200. The `kIdRemember` checkbox starts at 208 with width 80, ending at 288. Eighty dialog units have to hold both the check glyph and "Remember password", and that is probably too tight, which is why the label gets clipped. Widening the checkbox to the right is not attractive. It already reaches past the port field, which ends at 280, and pushing it further risks hitting the dialog edge. Shortening the label would lose meaning.

So I take the room from the left instead. I narrow the password edit to 122, so it ends at 192. I move the checkbox to 198 and widen it to 88, so it ends at 286. That gives the text 8 more units, keeps a 6-unit gap to the edit, and ends the row slightly left of where it ended before. The cost is that the password edit is now 8 units narrower than the database, user and driver edits in the same column. Passwords are masked, so that seems acceptable. Nothing else in the template moves. A test on the template can pin down that the password edit and the checkbox rectangles do not overlap, and that the checkbox ends no further right than before.